The request-latency benchmark carries its own private copy of the timing loop. That copy runs a warm-up, times each exchange with a steady clock, and reports the median and 99th percentile in microseconds. Other benchmarks that want the same per-exchange latency figures cannot use this loop. They would have to copy it, and the copies could then drift apart in warm-up count or percentile choice, which would make the figures incomparable. Every latency benchmark should measure and report exchanges the same way, under the same counter names, so that goals built on "median_us" keep meaning one thing.

Today this file defines, in its anonymous namespace, a warm-up constant kWarmUp of 200, a report_percentiles helper, and a measure template. The helper sorts the samples and sets "median_us" at size/2 and "p99_us" at min(size−1, size·99/100). The template runs the warm-up exchanges, then times one exchange per benchmark iteration and hands the samples to the helper. BM_DeviceRequest and BM_DirectSimulatorExchange both go through measure. The goal registered here compares the two benchmarks on the "median_us" counter. That makes the counter name and the way it is computed part of a contract, and nothing else can reach that contract because everything sits file-local.

I want the loop in a shared header under bench/, next to BenchGoals.h, so any benchmark can include it. I'll keep it header-only, with an inline constant, inline functions and a template, so no new translation unit or build wiring is needed beyond the include path bench already uses. I'm moving the body without changing it. The warm-up of 200, steady_clock timing in microseconds, the percentile indices and the early return on an empty sample vector all stay identical, so numbers from before and after can still be compared. I'll give the function the more descriptive name measure_exchanges and rename the constant to kWarmUpExchanges, because in a shared namespace a bare "measure" or "kWarmUp" says too little.

A simpler option would be to move only report_percentiles and let each benchmark write its own loop. That would leave the warm-up and the timing boundary to diverge, and those affect the numbers as much as the percentile math does, so the whole loop moves.

In this file, <algorithm> and <chrono> are no longer needed once the helpers leave, and the two call sites switch to bench::measure_exchanges. The lambdas themselves don't change. The check is that both benchmarks still emit median_us and p99_us with the same magnitudes and that the Difference goal still evaluates. Other benchmark files probably have similar loops worth moving onto the header, but that still needs a look.